The stream output decides server-specific details itself by switching on the server type. That covers the "Connecting to…" status text for Shoutcast 1, Shoutcast 2, RTMP and Icecast, and it also covers station logo loading, which only Shoutcast 2 can do. The title-update round trip is also written out twice, once in the Shoutcast sink and once in the Icecast sink, with the same connect/send/read-header steps. Each server kind should own its own connecting message and logo handling, and the shared title exchange should live in one place. That keeps behaviour and messages consistent and makes new sink types easier to add.

Right now `ShoutcastSink::updateTitle` does the whole exchange by hand. It rejects an empty host with "no server address", opens a `NetConnection` with a deadline of `connectTimeoutMs`, and sets the send and read timeouts. It sends the request built by `buildTitleRequest` through `sendText`, reads the answer header up to `kMaxAnswerHeadBytes`, and parses the status. The Icecast sink has almost the same code, plus an optional TLS step. On top of that, `StreamOutput::connectingMessage` switches on `serverType`, so its Shoutcast 1 branch has to know that the source port is the configured port plus one. That is knowledge the sink should own.

For Shoutcast I'll move the connecting text into `ShoutcastSink::connectingMessage` and keep the same wording, "Connecting to %1:%2 (Shoutcast source port)", with `port + 1` computed as `uint32_t` so 65535 doesn't wrap. The title update will go through a shared `HttpTitleExchange`. I'll pass `false` for TLS, because Shoutcast 1 admin.cgi is plain HTTP. I'll also pass a lambda that builds the sink-specific "no connection to port %1 for the title update (%2)" text, so the exchange can wrap the low-level reason without knowing which sink called it. Passing a factory is better than a fixed message: Icecast has different wording and no port. Once the exchange succeeds, I read `exchange.status()`, and the existing non-200 message about admin.cgi stays as it is. Which error text the exchange gives for an empty host, a dropped send or a missing answer now depends on its implementation. It should reuse the existing messages, and I still need to check that it does.

Other places have to change with this. The sink interface needs `connectingMessage` and a `loadStationLogo` hook, and StreamOutput has to call those instead of switching on type. Ultravox takes over the Shoutcast 2 text and the logo loading, and RTMP takes over the target description. Tests should pin down the exact connecting strings, including the Shoutcast port-plus-one case, and the RTMP service and encryption descriptions. A title update against a closed port should return the port-bearing "no connection" error.